Skeld takes over an output that already holds another personality's tree without a word, and a later --remove of either can then strip the wrong lines. The record lists every entry and setting a run computed, not only the personality lines Skeld itself added, so removal can take out lines the user wrote. A run stopped by an error part way leaves no record of what it wrote. A --check gives people no reason when the record would be rewritten, and gives programs no fixed last line to read. Each gap risks damaging trees or personalities.

Today run_steps does everything in one body: the Boost and overlap checks, the lock, start_plan, the personality scan, the writes and the record. start_plan reuses earlier scan results only when the record's made_by equals this_skeld(). A new Skeld version therefore rescans everything even when its scan rules have not changed. Nothing looks at whose tree is already in the output. record_of stores personality_entries as the run's top directories and settings as the whole settings set, whether or not the personality held those lines before Skeld touched it. When the run fails it calls write_record and drops the failure text. A run_ended thrown after files were written escapes with no record at all.

The record needs to say what is Skeld's share of the personality, not what the run wanted in it. I am adding added_top, added_end and added_line_end, plus personality_file (the resolved target) and output. share_after computes the share. If the personality was never opened, it keeps the earlier record's lines as they were. If the earlier record names the same file, it keeps only the earlier added lines that the text still holds, through lines_held. Then it appends what this run adds. A line the user wrote first never becomes Skeld's, and a line the user already deleted drops out. When write_personality fails, the tree is still recorded, with nothing of this run added. The reuse of earlier scans moves to comparing scan_rules against this_scan_rules(), which is the thing that actually governs whether those scans still hold.

Before writing anything, refuse_another_personality runs. It acts only when the earlier record is readable and names a personality file. It resolves the given personality path, and if that is the same file, or the resolve fails, it lets the run go on. It also lets the run go on when the other personality no longer names this output, so an abandoned tree can be reused. Otherwise it sets state.check.refusal to refused_other_personality and throws run_ended, with a message that suggests --remove with the other personality. I throw rather than return a status so that the check path and the run path share the same refusal.

To make every stop leave a record, I split the work after start_plan into run_tree_steps and wrap the call in a try. On run_ended, if the plan wrote anything, a partial record goes down before rethrowing. record_run closes the journal before writing the record, since an open file cannot be removed everywhere. It also says the failure instead of dropping it. Both the run path and the failure path use it.

A check now builds the record a run would write, and record_reasons explains the difference. The reasons are: a leftover journal; an untrusted record; a missing record or one with no end line; a different Skeld or different scan rules; moved stamps; stale directories, with five named and a count for the rest; and otherwise a changed end line. report_check gains that argument. run_skeld is split so that run_command does the work, and every --check ends with check_summary_line. On status 2 the counts are cleared but the refusal is kept. The Boost-suffix message in a check also ends its line now. Files replaced that no record named are reported, five by name. The remove path and the record format, at version 2 with escaping, must follow the new fields.

Tests should pin down several things. A run for personality B into A's output refuses, writes nothing, and a check's last line carries other-personality. A run with the same personality file still proceeds. A pre-existing user include line is not recorded as added, and --remove leaves it. A run_ended after writes leaves a record the next run cleans up from. Each record reason appears in its case, including the five-name cap on stale directories.